The sentence writer's blank-padded decimal output relies on std::to_chars, which makes this file depend on the <charconv> header. I want that dependency gone, so the file builds without <charconv>, and the MBROLA phoneme lines and sound listing must come out byte-for-byte as they do now.

Right now put_decimal formats v with std::to_chars into a 24-byte buffer, writes blanks until the text reaches `width`, and then writes the digits. To drop <charconv>, I'll convert the number by hand. I'll fill the buffer from its end, taking the last digit with u % 10 and then dividing by 10, and add the sign at the end if v is negative. The padding and the final put stay as they are, so the output is unchanged. A do-while loop makes 0 print as "0" and not as nothing.

Negative numbers need care. Negating LONG_MIN as a long overflows, so I'll take the magnitude as 0UL minus the value cast to unsigned long. Twenty-four bytes is more than enough for a 64-bit long and its sign. I'm not reaching for snprintf, because this class already avoids printf-style formatting where it can. A test should check 0, small and large positive values, negative values including LONG_MIN, and a width both shorter and longer than the number.